Today the keyboard can play, seek, change volume and EQ, and move through the playlists, but it cannot reach hot cues or loops. Those are only reachable by mouse, which defeats the point of playing both decks with two hands on the keys. I want each hand's letters, held with Ctrl, to act as its deck's eight hot cue pads. Shift with the pad should delete the cue. I also want keys to start and leave a loop, halve or double it, set its in and out points, and switch quantize. These keys should also work while the waveform window has focus.

Right now KeyEvent matches event->key() alone against KeyTable, so modifiers play no part in the lookup. Shift already means "fine step" and stays that way, because Perform gets the fine flag separately. Ctrl is the free modifier. The table writes a Ctrl key as Qt::ControlModifier OR'd with the key code, so the handler has to build the same value: the key, plus ControlModifier only when Ctrl is held. I will mask just Ctrl. If I folded in every modifier, Shift would stop matching the plain rows and fine steps would break. The new Ctrl rows reuse letters the plain rows already use, but the Ctrl bit keeps their values distinct.

The new actions go in Perform's switch, and all of them ignore auto-repeat. Holding a pad must not keep jumping to the cue, and holding the loop key must not keep toggling. For HotCue the amount carries the pad number: positive presses the cue, and negative (the table's fine amount, so Shift) deletes it, so the index is the absolute value minus one. LoopToggle exits a running loop, or else starts a beat loop of the deck's LoopBeats. Quantize is global, so it flips TDeckController's static setting no matter which deck is named. The rest map directly onto HalveLoop, DoubleLoop, LoopIn and LoopOut.

Cues and loops are drawn in the waveform window, so after any of these actions that window needs a Refresh. The enum puts HotCue and everything after it in order, so checking action >= HotCue is enough. That relies on the enum order, and its comment says so. The event filter's window test also has to accept FForm->Waveforms, otherwise keys pressed while that window has focus go nowhere. Tests should cover these cases: Ctrl+Q sets and then jumps cue 1 on the left deck; Ctrl+Shift+Q deletes it; a plain Q still does its old job; Shift without Ctrl still gives fine steps; and a repeated Ctrl key fires only once.